Our logging code names the DLogScope parameter or local inconsistently: sometimes `scope`, elsewhere `log`. The Qt inserters, the DVersion and DPath inserters, and many functions declare it as `scope`. We want one name, `log`, everywhere, so call sites read uniformly and new code has a clear convention.

This header declares the Qt inserters for DLogScope (QString, QByteArray, QDir, QStringList) with the parameter named `scope`. Their definitions also use `scope`, as do the local DLogScope objects in qtMessageHandler, CmdUtilBase::launch, DFileSystemTools::compareFiles and the DIngestFile methods. Other code also passes a DLogScope named `scope`, for example the private walk helper in the DPath header. I will standardize on `log` because a call like `log(LOG_ERROR) << ...` reads as logging, while `scope(...)` does not.

This is a rename, plus a new `DLogScope& log` parameter on the ingest list's private addListedEntries. Behavior stays the same, and the enabled check still comes before any conversion. I have to keep each declaration in step with its definition: the Qt inserters, the DVersion and DPath inserters, and DErrorMan::isEnabled in its declaration and inline body. There is probably no local variable named `log` that shadows a math `log` call I depend on, but that still needs a look. A build plus the existing log-output tests is enough; no new test is needed.